The maths tests carry cases that reach beyond what the plug-in relies on: matrix inverse, transpose and a rotation about a zero axis; vector normalisation of a zero vector and the cross product; and a quaternion built from two vectors checked against its matrix form. The same cleanup is trimming copy and update cases in other suites. These cases are wanted out, so that the maths suite keeps only the Euler, axis-angle, in-place multiply and clamping behaviour the code depends on, and a failure there points at something that matters.

The file now checks three areas that sit apart from the rest. InverseTransposeAndDegenerateAxis builds a translated, rotated and scaled Matrix4x4, then checks that m times m.inverse() is the identity within 1e-12, that transpose swaps (3, 1) with (1, 3), and that rotateRadians about {0, 0, 0} leaves the identity. NormalizeKeepsZeroVectorsFinite checks that a zero Vector3d still has length 0 after normalize, that (3, 4, 0) normalises to length 1, and that x cross y has z equal to 1. FromTwoVectorsAndMatrixAgree builds a Quat from two vectors, compares its rotation with toMatrix().transformPoint, and checks that q * q.inverse() leaves a vector unchanged.

I am dropping all three tests whole. I am not loosening their tolerances, because the goal is a narrower suite, not a different check. The other cases stay as they are: the in-place multiply-on-the-right test, the Euler order and round-trip tests, axis-angle and its refusal on the identity quaternion, and ClampToleratesInvertedBounds. I should confirm that the expectNear helper is still used by the remaining Quat tests. If it is not, it becomes dead and should go too, or the build may warn.

The same pass drops copy-sharing and update-keeps-sizes cases from the drag, picker and control suites. It also folds the primitives GL-state checks into one comparison before and after drawing. So this file only has to keep building, and no new test is needed here. What remains should still pin the multiply order and the Euler conventions.